Each of the filter's five settings (gain, threshold, gamma, S-curve, bypass titles) is spelled out separately in the script-line parser, the frei0r argument builder, the --help text and the fuzzer. Adding or changing a setting means editing all of them in step, and they can drift. The settings should be described once, with everything else following from that description and behaving as before. The conversion planning also needs fixes: colour primaries should come from the frames rather than a forced flag, 10-bit 4:2:2 input going to .mov should become ProRes, and FFV1 output should not get a level option.

Today a parsed script line is a `ConfigValues` with five named fields: `gainPercent`, `threshold`, `gammaHundredths`, `sCurve` and `bypassTitles`. `UserSettings` holds one optional per setting. `frei0rArgument` builds the `Config(...)` text field by field when a line is given, and otherwise writes each optional with its own conversion: gain over 100, threshold over 255, gamma as (h − 20) / 480, and the two flags as "y". The fuzzer rebuilds the line with the same five-field concatenation and compares each field by hand. The help text lists each option in a hand-written block with its range and default. That makes five places that must agree on the order, ranges and scaling, with nothing to keep them aligned.

My plan is one table of settings, `kSettingTable`, indexed by `SettingIndex`. Each entry has a kind (whole, hundredths, flag), minimum, maximum, default, option name and help text. A script line becomes `ScriptNumbers` holding a `value` array of `kSettingCount` numbers in script order. `UserSettings` gets a `given` array of optionals with the same indexing. Loops can then replace the field-by-field code. The frei0r builder walks the settings, converts each given one through `unitFromSetting`, and writes flags as "y" or "n" and numbers with `shortest`. It places them at `kParamFirstSetting + k`, which relies on the plug-in's setting parameters being contiguous and in script order. I need to check that against the parameter list. I could keep the named struct and add accessor helpers instead, but every loop would still need a switch over names, so the duplication would stay.

Some behaviour must not move. The script line still joins values with escaped commas so the filter graph does not split at them. Parameters before a given one still fall back to the plug-in's default, now read through `frei0rParam(i)`. Gamma still truncates, so 1.15 saves as 114. The parser must still reject four or six numbers, fractions and empty input, and must still accept the full 2147483647 and negative values. The help output must still read naturally, so the ranges for hundredths print as "0.2 to 5.0". That needs a small formatter that prints tenths always and hundredths only when non-zero.

The parser tests compare all `kSettingCount` values in a loop instead of five named checks. They keep every accept and reject case unchanged. The options test checks `value[kGainSetting]`, `value[kThresholdSetting]` and `value[kGammaSetting]`. The frei0r argument test sets `given[...]` and builds its line as `ScriptNumbers{{...}}`. The fuzzer round-trips through the same loop and traps on any mismatch.

In `buildJob`, the mp4 case currently expects "-color_primaries bt709" alongside the colorspace and range. Since primaries travel with the frames, forcing the flag is redundant, so it should be absent just like "-color_trc". Two new cases need covering. First, H.264 4:2:2 10-bit input written to .mov should pick prores_ks at profile 3 with format=yuv422p10le rather than falling back to libx264. Second, an FFV1 bgr0 input written to .mkv should stay FFV1 and carry no "-level" option. Whether the current code emits a level there, or routes the 4:2:2 case to libx264, needs a look while I restructure `buildJob`.

The tests should pin the exact script text produced from a line plus overrides, and that flags map to "y"/"n". They should also pin that unset settings stay out of the frei0r argument, and the encoder choices and absent flags in the three container cases above.